Queries whose answer takes longer than the connection's 30 ms internal wait slices should still arrive complete, whether the link is plain TCP, TLS in any mode, or a Unix socket. Today that is not covered, and a slow answer could come back truncated or fail. Slow queries are normal in practice, so this matters.

The connection apparently reads from the link in 30 ms wait slices. An answer that takes longer than one slice has to be waited for across several of them and then reassembled. That is plausible for plain TCP, but with TLS a slice can end partway through a record. Over a Unix socket the path may differ again. A slice running out with no data yet must not look like end-of-stream or an error. I still need to check the read loop in the connection code for each transport. Where a timeout is treated as final, it has to keep waiting until the server's response is complete.

For the test, I am extending the existing per-TLS-mode loop with a query that sleeps for 0.1 s and then concatenates 'x'. The expected result is "0x": sleep returns 0, and the value proves the whole row arrived. I am also adding a Unix-socket connection with TLS off, built from the sandbox password and MYSQL_UNIX_PORT, and running the same query there. The sleep length only has to exceed the slice a few times over, so the test stays fast.